The HPGL plot reader accepts things it cannot honestly carry out. A number written with an exponent, such as "1e18", reads as 1, and the leftover "e18" is then taken as more plot text. Coordinates, arc centres, radii and Z heights far beyond what a job can hold go straight to the device. When a command is refused for a bad parameter, the message lumps the possible causes together instead of naming the actual one. The command at fault should fail with its own reason, and the commands around it should still run.

Today a failed parameter is an empty BadParameter thrown from CollectNumber when a number passes kMaxNumberLength, or from GetStringParameter when a text passes kMaxTextLength. DoCommand catches it and refuses with one fixed sentence naming both limits, so the user cannot tell which limit was hit. Nothing checks the size of the values that finally reach m_device. MovePoints, DoArc, DoCI, DoZA and DoZR hand whatever they computed to MoveTo, Arc or Move3D. CollectNumber also stops quietly at any character it does not know. An 'e' after digits therefore ends the number there, and the rest of the token is left for the parser to misread.

I will give BadParameter a reason string and have DoCommand refuse with exactly that reason. Each throw site then states its own cause: a number longer than kMaxNumberLength characters, or a text longer than kMaxTextLength. This keeps the single catch path that already turns a bad parameter into a refusal of that one command. That path is the outcome I want, so I see no reason to add new exception types or a second catch. The CAbort branch stays as it is.

For exponents, CollectNumber throws only when it already holds at least one character and the next character is 'e' or 'E'. An 'E' met with an empty number is not treated as an exponent. That case arises, for example, after a separating comma, or when the character really belongs to what follows. The message quotes what was read so far plus the letter, in the form "1e...".

For range, I want the same limit the contour conversion and the CNC dialect use, through IsJobNumber and kLargestJobNumber from the shared header, so every path into a job agrees on one bound. A small helper taking an initializer_list checks several values at once and throws a BadParameter naming the limit in output units. The checks must come after the values are in output units. In MovePoints that means inside the send lambda, after Unplace and scaling, covering all three coordinates. In DoArc I check the centre, the radius and the end angle startAngle + sweep, since a huge sweep is just as undeliverable. In DoCI the radius is checked after division by m_xyResolution. DoZA checks the absolute height, and DoZR checks current[2] plus the scaled step, because an incremental move can drift out of range even when each step is small.

One edge needs a look. In a PA with several points, the check runs per point as it is sent. Points of the same command before the bad one have therefore probably already gone out by the time it fails. The old comment claimed that nothing of a failed command is sent, which no longer describes every case, so I am dropping it rather than keep a promise the move path does not make.

The test should run each bad command between two good moves and expect exactly those two moves in the output, "1.000 0.000 AC" and "2.000 0.000 AC", with exactly one failure whose reason contains the expected text. The cases are an exponent in AA, a sweep beyond range, a PA point beyond range, and a CI radius beyond range. It should also include the existing unknown-command and missing-numbers refusals, to confirm their messages are unchanged.